Command handlers report validation problems through a helper module that belongs to the commands layer. It only forwards to the shared CLI and runtime failure paths, and it hides whether a message is logged and which command's usage is printed. I want handlers to call the shared failure reporting directly and to say plainly at each call site that the failure is logged. Message text, exit behaviour and check order must stay exactly as they are. Call sites should also follow the platform layer's new list/get naming for job, workflow and app lookups.

Today every validation in the job commands goes through one of two calls. `failWithUsage(inv, msg)` is pulled in from `commands/command_failures.h` and takes the whole invocation. `runtime::failLogged(msg)` covers failures that should not print usage, such as `deleteJob` catching a `platform::CallError`, a bad YAML file in `checkCreateJob`, and a marshal error in `showJobYaml`. From the names, the wrapper probably just takes `inv.command()` and forwards it to a CLI-level usage failure with logging turned on. That makes it a thin layer whose only effect is to hide the logging decision. Nothing at the call site shows that these failures are logged.

I plan to call `cli::failWithUsage(inv.command(), msg, runtime::Logged::yes)` and `runtime::fail(msg, runtime::Logged::yes)` directly, and include `cli/exit_error.h` in place of the commands-local header. I could keep the wrapper and only rename it, but then two spellings of the same failure would remain, and the logging choice would stay implicit. Passing `inv.command()` is also enough: the usage text depends on the command, not on the arguments or context. The same swap applies in the image, workflow, app and shared tool-command files, so the old header can probably go once nothing includes it. I still need to search for remaining includes before I delete it.

The platform layer now uses list/get names, so the call sites change with it. `readJobList` becomes `listJobPages`, `readWorkflowList` becomes `listWorkflows`, `readWorkflowDefinition` becomes `getWorkflowDefinition`, `readAppList` becomes `listApps` and `readApp` becomes `getApp`. These are renames only, with the same arguments. `showJobList` still passes `o.filters` and `o.all` and still renders `list.Jobs` against `list.Count`.

The user-visible strings must not change at all, odd spacing and typos included. That means keeping the double space in "create job not needs  arguments", the trailing spaces on several messages, "docker iamges", and the exact timeout and priority bounds text. Scripts and tests may match on these strings, and cleaning them up is a separate decision. The order of checks also matters. `checkDeleteJob` documents that the argument count is checked before `validateProjectAndConfig`, and `checkCreateJob` checks arguments, then timeout, priority, the YAML file, the -y/-w exclusivity, the workflow name, the input flags, and finally wait-timeout. I keep that sequence so the first error a user sees does not shift.

One subtle point is the `catch` blocks. In `createJob`, control continues to `platform::createJob(inv.context(), job)` after the catch. That is only correct if `cli::failWithUsage` never returns, because otherwise a default-constructed `job` would be submitted. The same goes for `showJobYaml` printing `yaml` and `deleteJob` printing its success line. I need to confirm that both new functions are marked `[[noreturn]]` and always throw or exit, so that the compiler still checks these paths the way it did with the old helpers.

Tests should pin the observable contract. For each usage failure, the command's usage should still be printed, the message should come out byte-identical, and the exit status should match the previous one. For `runtime::fail` paths, no usage should be printed. In both cases the message should reach the log exactly once, so that logging does not happen twice through the new flag. A create-job case that triggers `JobFlagError` should show that no job is submitted. Delete-job with zero or two arguments should fail on the argument count even when no project is configured.